Several server tests spell out Content-Length by hand next to bodies that carry Chinese error text. Counting UTF-8 bytes by eye is easy to get wrong, and any rewording of a message silently breaks the expected bytes or forces a recount. The expected answers and requests should get their lengths from the bodies they describe. The header layout being checked should stay exactly the same.

Today the ServerAnswerBytes cases in WritesTheHeadAroundTheBody compare against full literal answers with "Content-Length: 42" and "Content-Length: 30" typed in. Those numbers are byte counts of JSON holding multi-byte characters such as 服务器正忙，稍后再试, not character counts, so nobody can check them at a glance. I want a small local lambda that takes three pieces: the head up to Content-Length, the rest of the head, and the body. It writes Content-Length from body.size(), which counts bytes, as the header should. Content-Length sits after Content-Type and before Retry-After or Connection, so the head has to be split around it rather than the length just appended at the end. That keeps the expected header order pinned.

I won't build the expected value by calling answerBytes itself. That would make the test check the function against itself. Only the length is derived; the status line, Content-Type, the other headers, the blank line and the body stay literal, so the test still fails if the order, spelling or the empty line before the body drifts. The framing tests get the same treatment with a helper for request heads that also ends the head, including the empty body "".